The picture/buffer constructor test no longer compiles against the current raw bitmap header. Its checks on `sampleKind` and `windowCentre` pass those fields straight to `EXPECT_EQ`, which the header's field layout no longer allows. The test should build again and check the same values: an Rgb24 kind and a window centre of 128.

`EXPECT_EQ` takes its arguments by const reference. The header's fields probably cannot be bound to a reference any more, most likely because they are packed or are bit-fields. The render code has the same problem: it would otherwise pass `b->minValue` and `b->maxValue` to `std::max`, which also takes references. So there it copies them into local `std::int32_t` values first. I handle the test the same way and turn each field into a plain value before the comparison. I cast `sampleKind` to `std::uint32_t`, which probably matches the type of `RawBitmapKind::Rgb24`, and `windowCentre` to `std::int32_t`, so that it compares cleanly with the literal 128.

Explicit casts keep this to one line per check. Naming a local for each field would add noise, and the cast makes a temporary that binds without trouble. I still need to check that both casts are wide enough and carry the same sign as the stored fields, so that no value gets cut short or changes sign. The memcmp check on the RGB pixels reads through `RawBitmapPixels` and does not touch these fields. The test's meaning stays the same: a BGR picture still comes out as Rgb24 with the window centred at 128.